The rules for what cannot change while a run plays are tested piecemeal. The settings panel's test starts its own player run to check that its controls are disabled. The drum kit's test starts another to check that a click only previews. The sound picker has no such check at all. I want one test, driven from the window where playing actually starts, that covers everything locked during a run and what comes back when it stops. The settings panel's tests should keep only what belongs to the panel. The small settings-building helper there is now noise and should go too.

This test file has a `thresholds` helper that builds a `UISettings` from three numbers. It is used by the two direct `sensitivity` checks and by the `withSensitivity` case table. It also has `TheSettingsPanelIsDisabledWhilePlaying`. That test builds a model on a player that ends on term and waits for term, then starts it. It checks that "Stop playing to change settings." is visible and that the Volume and Sensitivity sliders are disabled. It checks that Swap sides, Mute, Defaults and Save are disabled. After stopping, it checks that Save is enabled again and "Unsaved changes" shows.

The trouble is that "while playing" is a rule about the whole app, but each view tests its own share of it with its own run. The drum kit test does the same for clicks. Nothing checks the sound picker. I want the window's play test to own all of it. Space starts the run there. With the settings panel and the sound picker open beside the window, one run can check everything: the kit only previews, the panel is locked, and the picker's card, segments and preview button are disabled. After Ctrl+P stops the run, it can check that things come back. So I take this panel test out here and carry its assertions over unchanged, including the Save and "Unsaved changes" checks after the stop. I don't keep a second copy here, because two copies would drift apart.

I could instead give each view a shared "while playing" fixture. But that still means one run per view and leaves the cross-view story unstated. The window test already plays and stops, so adding the checks there costs nothing extra.

For the helper, designated initializers say which number is the threshold and which the accent, where the positional helper hid that. `UISettings` probably needs to stay an aggregate with fields declared in the order threshold, accent, fullVelocity, or the initializers won't compile. I need to check that. In the case table, the inner braces initialize the `before` member directly. The comment "an older, stiffer file" moves onto its own line because the initializer lines get long. Every expected number stays as it is.

Outside this file, the window test gains the panel and picker, its includes and a header note. The drum kit test drops its while-playing case and folds the reduced-motion case into the click test. The combined test should pin these down: a click during a run counts no hit and starts no timeline, both "Stop playing…" messages show, every listed control is disabled, and the card and Save come back after stop with "Unsaved changes" visible.